The benchmarks time our special functions and distribution quantiles against their GSL counterparts. Ours are slower, and nothing next to the benchmarks says why. Someone reading the results may take the gap for sloppiness, or try to close it by doing the arithmetic in double. That would break the rule that these functions work in extended precision. Next to each benchmark that runs slower than GSL, I want a short note that names the GSL function it is timed against, says what our method does differently, and says how much of the gap is the cost of precision we promise.

Right now, BM_nDistriQuantile, BM_IncompleteBeta, BM_LnGamma, BM_tDistriQuantile, BM_chi2DistriQuantile and BM_FDistriQuantile each set up inputs with Probabilities or Uniform, call our function, and accumulate into s for DoNotOptimize. Several of them also call gsl_set_error_handler_off. The code says nothing about why we trail GSL. The wavelet benchmark in the other file is getting a note in the same style, "Gap beside gsl_…:" followed by indented continuation lines, so these six should match that form.

The cause of each gap is a deliberate choice in the implementation, not in the benchmark. The normal quantile uses the same rational approximation as GSL, Wichura's. In the tails it adds one Halley step on erfc, because the smaller tail needs that accuracy. I have to confirm the tail cut at p < 0.075 and the claim that over a third of the inputs fall there, given how Probabilities draws its values. The incomplete beta runs the modified Lentz continued fraction in extended precision, and lngamma sums Lanczos' six terms in extended precision, with logl as a fallback where the double's rounding is in doubt. The three quantile searches each run Halley's method on the log of the smaller tail from a start value: Hill's for t, Best and Roberts' for chi-square, and Paulson's or the beta series for F. Each search takes two or three evaluations of an extended-precision incomplete function, so their gap is mostly that precision. I'll check every one of these descriptions against the implementation sources before writing them down. The closed forms at 1 and 2 degrees of freedom for t are one detail to verify.

The code itself suggests an obvious alternative: switch the sums to double and the gap closes. I reject that because the special functions are required to work in extended precision. The note for the beta and lngamma benchmarks should say this outright, so nobody makes that "optimisation" later. I also considered putting the explanation in a separate document. It belongs beside each benchmark, because that is where someone comparing numbers will look.

Two edge cases need care. First, the notes must not quote timings or ratios, because those vary by machine and would go stale. Second, each note should say what is left of the gap once the method is accounted for, for example "what is left is that precision", rather than claim the gap is fully explained.

These are comments only, so nothing should change in behaviour. The benchmarks should compile and run exactly as before, with the same inputs, iteration setup and outputs. A check worth keeping is that the normal-quantile note's proportion claim still holds if Probabilities or kCalls ever changes. A quick count of how many generated p fall below 0.075 would settle it.